The unit test for rewriting files in place forks a child process and drops to a non-root user to check what happens in a folder the user cannot write to. That relies on POSIX process calls and on which user runs the tests, so it cannot build everywhere the project does. The unit test should stay portable and deterministic while still checking that refused files stay untouched.

Today RefusesWhatItCannotSafelyReplace ends with a "locked" folder case. It makes the folder non-writable and forks. If the child runs as root, it switches to uid and gid 65534. It then calls ReplaceFileContents and exits 0 only if the error starts with "cannot create a temporary". The parent waits with waitpid and checks that a.txt still reads "old" and that no stray file appears in the listing. That pulls in sys/wait.h and unistd.h, and fork, setuid and geteuid have no counterpart on the Windows side. The project clearly targets Windows too, since the clipboard code uses CF_TEXT and AddClipboardFormatListener. The result also depends on who runs the suite and on uid 65534 existing and being usable.

I could wrap the block in a platform guard. But the clipboard test is dropping its own environment-sensitive check (counting WM_CLIPBOARDUPDATE messages) and points to the end-to-end tests instead. So I will drop the locked-folder case and its two includes rather than keep a half-portable branch. Whether the end-to-end suite already covers an unwritable folder still needs a look. What stays pinned here is the read-only file: the error is "is read-only", ro.txt still reads "old", and the listing is exactly ro.txt and sub, with no temporary file left behind.